In the Openbox window-manager test, the same two steps repeat twice: pressing Ctrl+Shift+Tab and then waiting until the main window's page control is back on the One Shot tab. Each copy has to be kept identical by hand, and only one copy carries a comment explaining why it exists. I want this sequence written once and reused wherever the test needs to return to One Shot, so the intent is clear and the copies cannot drift apart.

In the Openbox test, each `OpenAndClose` call opens a dialog, closes it, and then sends Ctrl+Tab, which moves `PageControlMenu` off the One Shot tab. Before the next button can be clicked, the test has to come back. It does this twice, with the same pair of `hand.Then` steps each time. The first is labelled "Ctrl+Shift+Tab" and sends `ctrl+shift+Tab` through `Xdotool`, returning true. The second is labelled "One Shot again" and waits until `currentIndex()` equals 0. The two copies match line for line. Only the first has the comment "Back to One Shot from the tab Ctrl+Tab chose."

I'll move the pair into a small free function that takes the `Hand` and the `TMainForm*`, and put it next to `IsActive` and `OpenAndClose`, which are already helpers of the same shape. The comment goes on the function so it is written once. I'm not folding the return step into `OpenAndClose`. That helper's job is to prove that Ctrl+Tab reaches the main window, and some callers may not want to go back to One Shot afterwards. A separate step keeps that choice with the caller.

The second lambda must capture `form` by value, since the steps run later than the helper call. The step labels stay exactly as they are, so the test's log and behaviour don't change. The Openbox test itself is the test for this: its two returns to One Shot, each followed by a click on a One Shot button, should still pass.